The source tree is formatted inconsistently. Trailing comments in the GeomanticTable struct sit at a column that does not match what the project's formatter produces. Elsewhere, one-line function bodies, switch case indentation, over-long lines and include order also differ from the formatter's output. Running the formatter over these files therefore yields spurious diffs, and reviewers have to separate style churn from real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future format checks come back clean.

Today the member comments in GeomanticTable are aligned one column further right than the formatter wants. This affects the block from azimuth to normalZone and the block from taiSuiBranch to shaMonth. The formatter aligns trailing comments two spaces past the longest declaration in each consecutive run, so the current spacing is off by one space. The neighbouring runs already match, such as tableDate, the palaces/gates pair and chartComment, so I leave them alone. The fields, their types, their defaults and the comment texts stay exactly as they are, Cyrillic quotes included. Only whitespace moves.

I could hand-edit just this struct. But the formatter clearly disagrees with the tree in other places too. Single-line function bodies like Text, Digit, OptionalPalaceName, TaiSuiMarker, AzimuthColour and PhaseHint are not allowed on one line. Case labels inside a switch get indented. Lines past the column limit, such as the kTopBottom initializer and the PalaceLine case 1 return, get wrapped. Include blocks get sorted, which moves cli/place_options.h after cli/json_writer.h. Fixing only the header would leave the check failing. So I reformat every affected file in the same pass rather than cherry-picking.

This is pure style, so there is no new behaviour to test. What has to hold is that nothing observable changes. The struct layout and the defaults normalZone = true and chartComment "НЕТ." stay the same. The text the chart printer and the heading lines emit must not shift, including the hard-coded padding inside the string literals in PalaceLine, which the reformat must not touch. The existing tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.